Under sustained load the checksum worker gets almost no CPU time. Its results then lag far behind the frames or never arrive. It should still yield to the receive threads and the sender when cores are busy. It should also keep making steady, if slow, progress so that checksum results stay usable during busy runs.

Right now `ChecksumWorker::run` names the thread and tries to switch itself to SCHED_IDLE. Only if that call fails does it fall back to `setpriority` with nice 19. SCHED_IDLE runs the thread only on a core that is otherwise idle. When the receive threads and the sender keep every core busy, hashing is effectively starved and the backlog bounded by `backlogFrames_` probably just fills. That is the problem: I want the worker lower than everyone else, but not to stop. I also do not want nice 19. That is the fallback the code already has, and its scheduler weight is so small that it barely differs from idle in practice.

So I am dropping the SCHED_IDLE attempt and always calling `setpriority` on the thread's own tid. The value is a named constant of 10, which sits below the sender and far below the receive threads, which per their comment run at nice -10. Raising one's own nice value needs no privilege, so a failure is unlikely and I keep ignoring the return value as before. With SCHED_IDLE gone, nothing needs `<sched.h>`, so both of its duplicated includes go too. A test is awkward for scheduling. The most I can pin down is that after start the worker thread's nice value, read with `getpriority`, equals the constant and its policy is normal, not idle. A loaded-system check that results keep advancing would be a useful extra.